In the test that checks flagged and failing sectors, the line that builds each expected listing entry wraps awkwardly and mixes a number-to-string conversion into a ternary expression. It is hard to read. It should read plainly, and the expected output must stay exactly the same.

Inside the loop over expectedFiles in FlaggedAndFailingSectors, each listing line is built in a single concatenation. It holds a ternary: for the failing file it picks c.listed, and otherwise a space followed by std::to_string(file.bytes.size()). Because of its length the statement spills onto a second, deeply indented line. I want to turn the size into a named local std::string first, so the concatenation fits on one line and the ternary only chooses between c.listed and " " + size. A helper that formats listing lines is a possible alternative, but it is more than a single call site needs.

The behaviour stays identical. The size is computed for every file, including failing ones where it goes unused, and that costs nothing that matters. The extract test's Records case builds " " + std::to_string(c.length) the same way, so it gets the same named-local treatment to keep the two tests consistent. No new assertions are needed. The existing expectations on the listing text act as the check that nothing changed.